When the error display itself fails while showing an error (for example, the prompt throws because there is no screen), the failure escapes and the program is left broken. Instead, the program should still be put back to a sane state, with the message written to the error stream.

Today TVornApp::ShowError hands the message to g_display if one is set and returns. Otherwise it calls FaultRecover, logs a FaultReport and pops a QMessageBox. Nothing guards any of this. If the display throws, the exception escapes from the code that was meant to handle the first error. When g_display is set, FaultRecover never runs on that path, so the board state is not restored. I plan to wrap the whole body in a try and catch everything. In the catch I call FaultRecover and write "VORN: " plus the message and a newline to stderr with fputs. I use fputs rather than any logging helper because the display stack already failed, and the plainest output is least likely to throw again. A separate fix in DiagramText makes it return a short note for an out-of-range BoardSize instead of drawing, which probably helps error reporting survive odd states.

The test installs a prompt whose Message throws runtime_error, then runs FailingHandler through a queued QTimer call while stderr is captured. It checks three things. The stderr text must contain the exact "VORN: The operation was stopped by an error: Range check error (index 0 outside 1..19)" line. Level must be back at 0. GobanLv[0]->CheckChains() must still hold, which shows recovery ran even though the display failed.